Several GUI test suites for the main form each repeat the same setup and teardown in init() and cleanup(). Each one makes a temporary directory, switches the current directory into it, creates and shows a TMainForm, and waits for the window. On teardown it closes the form with modal dialogs auto-answered, then tears the pieces down in order. The copies have already drifted: one waits for exposure instead of activation, and some resize the window. I want one shared fixture that owns this lifecycle so each suite states only what differs.

Today TestMdiChild holds three unique_ptrs: m_dir, m_cwd (a zelt::test::CurrentDir) and m_form. In init() it builds them in that order, resizes the form to 900×600, shows it, and verifies qWaitForWindowActive. cleanup() creates a ModalAnswerer so closing does not block on prompts. It then closes the form and resets form, cwd and dir in that order. TestHeightCommands, TestInterchangeCommands and TestReportView carry near-identical copies. TestReportView uses qWaitForWindowExposed rather than active, and only TestMdiChild resizes.

I'll put this into a zelt::test::ShownMainForm member with public dir and form handles. show() takes an optional size and a flag for whether to wait for activation, and returns a bool so callers can QVERIFY it. close() does the answerer-guarded close and tears down in reverse order. A plain base fixture class would also work, but a member composes better: these suites already derive from QObject for QtTest, and a member keeps the QTemporaryDir m_settings that each suite owns separate. The ordering matters. The form must be destroyed before the working directory is restored, and the directory must be removed last, so the temporary database files are not in use when they are deleted.

Every use of m_form and m_dir in the suites becomes m_shell.form and m_shell.dir. That includes openWithRows, the helper accessors, and the QLineEdit parented to the form in leavingGridDropsUntouchedInsert. The existing tests are the check. They should still pass unchanged, including the focus-leaving case and the keyboard-driven F8/F9/F10 flow, which depends on the window actually being active.